On credit notes and final invoices, a table row that lists another paper's amounts with a date under their column headers gets read as the document's own net, tax and total. A credit note then verifies the credited invoice's totals as its own. The document's own summary amounts should win instead, so extracted totals are correct.

Right now `read` builds a candidate from a label hit. It only flags `contextMismatch` when the value isn't in its own column and the scan finds more values of the field's kind than there are column ends. A row like "58996  24. November 2024  11263,79  2252,76  13516,55" pairs cleanly under "Nettobetrag / MwSt. / Rechnungsbetrag". Those amounts come through as ordinary candidates and can beat the credit note's own "Gutschriftsbetrag -120,00". The row's date is the tell: it dates another paper, either the invoice being credited or an interim invoice being deducted. So for amount fields, when `valueScan.dates(order)` is non-empty, I flag the candidate with `contextMismatch` and drop its priority to 0. I demote rather than discard it, so when the document has no labelled total of its own, the dated row can still be the answer.

Tests should cover three cases. The credit note's own total of -120.00 wins by arithmetic. The final invoice's subtotal of 12000.00 wins over the interim row. And when the only total on the page sits in the dated row, 13516.55 is still what gets returned.